Deleting favourites does not stick. If I empty an open favourites group, nothing is saved, so the deleted favourites come back the next time the group is opened, and the group's Total never drops to 0. Saving while a filter is on is also wrong: rows the filter hides do not count toward the Total, and they may even drop out of the group's file. Saving an open group should write every favourite it holds, including filtered ones, and an emptied group should be written empty with a Total of 0. Saving must leave the filter applied.

Today SaveFavorites returns early when no group is open, when favsGrid has one row or fewer, or when column 1 of row 1 is empty. That early return was meant to skip grids with no data. It also skips the case that matters: a group the user has just emptied. The old file stays on disk, so the deleted favourites reappear, and the Total in groupsGrid keeps its old number. After the guard, the code writes the file through GridTextFile::saveToFile and computes the count as favsGrid.rowCount() - 1. rowCount() addresses shown rows, so under a filter the count comes out too low. saveToFile probably writes only the shown rows as well, so hidden favourites could be lost from the file. I should confirm that before relying on it.

The fix is to keep only the real preconditions: a group must be open, and the grid must have a usable shape (at least two columns). The data check goes. The file is then written from every stored row, not the shown view. The count comes from the stored rows too, and treats a grid whose only data row is blank as holding zero favourites. I will put both of these behind helpers in the favourite-groups code, a whole-rows save and a favourite count, probably SaveGridAllRows and FavouriteCount. Other favourite commands such as move and copy likely need the same rules. Dropping the filter, saving, and reapplying it would also work, but it would rebuild the view and fire signals on every save. The filter must stay applied afterwards, so I avoid that route. The header comment must change as well, because it still describes the "holds data" condition.

The row deletion code that feeds this also needs a look. deleteMarkedRows deletes runs of shown rows from the bottom up with deleteRows, one call per run. A grid-level deletion of the marked shown rows in one pass is cleaner. deleteChosenRows should judge emptiness by real rows, not by what a filter shows. It should also rebuild the grid empty when deleting key twins takes every row.

For tests, I split the old table-driven case. The no-group case stays and must still write no files. A new case empties the grid and checks three things: the reread file has at most two rows, cell (1,1) is empty, and the Total becomes "0" with GroupsFile written. Another case filters four favourites down to two shown rows. It expects five rows in the file and a Total of "4", with the grid still showing two rows.